The main window reaches the program's client manager through a global accessor. It uses that global for settings, layouts, the connection, version checks and sign-in. Because of this, a test cannot build the window against its own manager, and the program's setup hides which manager the window depends on. The window should work with the manager it is handed when it is created.

Today TMainForm takes only its services and a parent widget and calls session::ClientManager() everywhere. It uses it to load and save settings, apply and keep layouts, connect to connectionClosed, check the version, disconnect, and as the default sign-in path through session::Authorize(parent). The main program already builds a clientManager and passes it to shell::ProgramServices, so the window's dependency exists but goes around the constructor. I want the constructor to take a session::TClientManager& first, store it as m_manager, and route every former global call through it. The default authorize lambda then captures this and calls session::Authorize(m_manager, parent). Holding a reference is fine because in main the manager outlives the form.

In main I pass clientManager alongside ProgramServices. While I'm in that file, the quitInOrder lambda gets reformatted onto several lines. Every test that builds the form needs the manager as a new argument: MainFormTest uses *manager, and the program tests use their local manager. The destructor must save through the same reference. A test should pin down that the form reads and writes settings and follows the connection state of the manager it was given, not the global one.